Loading a design preset from bytes reports only whether the data was in a newer format. Every other failure is lost, so callers cannot say why a preset failed. The loader should pass back the full read error, as the other file readers now do, so a panel or test can show the actual reason.

Today DesignPreset_Load reads into a local FileError, then copies out a single bit: if the kind is kNewerVersion and the caller passed a flag, it sets newer_format. Malformed data, out-of-memory or any message text is dropped. A negative size skips the read entirely and leaves nothing at all to report. The sibling readers (SoundFileInfo_DescribeDesign, CurrentSample_LoadWav) are moving to a FileError* out-parameter, so the preset loader should follow that pattern rather than grow more booleans.

I'll replace the bool* with a FileError*, read into a local, and move it into the caller's error only on failure. That way a caller passing nullptr still works. A negative size needs its own kind, so I set kMalformed before skipping the read. Callers of the old signature, including the preset test, must switch to a FileError. The test should assert success and print FileError_Text on failure. It would also be worth checking that a negative size yields kMalformed.